The oscillators only get the fast side-by-side voice rendering when the LFO pitch factor holds exactly the same value for a whole chunk. As soon as the LFO moves the pitch, even if it steps only once or twice per chunk, every voice in that chunk drops to the slow sample-by-sample path. Patches with a stepped or slow pitch LFO therefore cost far more CPU than they should. The fast rendering should cover each stretch where the pitch factor holds still. The audio must stay exactly as it is today, and gliding voices must still work.

Today renderSources calls renderOscillatorLanes, and if that returns false it calls renderOscillatorsOneByOne. The fast path is all or nothing. It gives up if any lfoFactor[k] in the chunk differs in bits from lfoFactor[0], or if any sounding voice has a positive glide time on osc1 or osc2. Otherwise it applies the one factor to every voice and checks canRenderLanes for each. Only if all of them pass does it run VoiceOscillators::renderLanes over groups of up to maxLaneSections voices from sample 0. The fallback calls nextSample per sample per slot, which recomputes the pitch every time.

The waste comes from the first condition. Why the lanes are valid at all is local: a pitch recomputation changes nothing as long as the factor keeps its bits. One change halfway through a chunk does not make the rest of the chunk need per-sample recomputation. It only means the pitch has to be applied again at that sample. A stepped LFO produces exactly that shape, long flat runs with a few jumps, and it currently loses the lanes for the whole chunk.

So I restructure into renderOscillators. Glide stays a whole-chunk decision, pulled out into anyOscillatorGlides. A glide moves the pitch at every recomputation, so gliding voices must keep the plain per-sample loop as it is; splitting by factor would not help them. Without glide, I walk the chunk in runs. Each run extends from k while lfoFactor[end] has the same bits as lfoFactor[k]. For each run I call applyPitchForLanes with that factor. It applies the factor to every voice's osc1 and osc2 and returns whether every voice can render lanes. If yes, renderOscillatorsInLanes renders that run. It needs a firstSample offset so renderLanes writes into c.sources[firstSample][first]. If not, that run goes through nextSample per sample. nextSample reapplies the same factor, which changes nothing, so the fallback stays bit-identical. I considered falling back per voice instead of per run. But renderLanes takes a contiguous array of sections, and mixing lane and non-lane voices in one run would complicate the output layout for little gain, so a run is still all or nothing across voices.

Some details need care. In applyPitchForLanes the factor must reach every voice even after one voice fails canRenderLanes, so the && must short-circuit only the check and never the apply. A run of length one is legal and just calls the lanes with length one. A chunk whose factor never changes becomes a single run, which reproduces the old fast path exactly. The last run ends at length, so no sample goes unwritten.

Beyond this file, the header's private declarations change. renderOscillatorLanes and renderOscillatorsOneByOne go, and renderOscillators, anyOscillatorGlides, applyPitchForLanes and renderOscillatorsInLanes come in. I should probably also confirm that renderLanes has no hidden assumption that its output begins at row zero of sources. The stride it gets is still slotCount, so offsetting the base pointer by firstSample rows should be enough.

A test should compare this path bit for bit against forced per-sample rendering in several cases: a chunk with a constant factor, with a factor that steps once mid-chunk and again near the end, and with the factor changing on every sample. It should also cover a chunk with one gliding voice, and a chunk where one voice cannot render lanes while the others can. It should also check that voice state after the chunk, oscillator phase and pitch, matches too, so that the next chunk starts identically.